The chart's critical band no longer looks the way the screenshot check expects. It is now tinted in the colour of the series it belongs to (Batt Voltage's blue) at a stronger alpha, not a generic pale red. The check should recognise the band as it is now drawn, so that the pictures pass again and still prove the band is visible.

Right now kCriticalBand expects the critical red at alpha 45 blended over the white plot, which works out to (249, 210, 210). The band is now painted in its series' colour. For Batt Voltage that is (0, 90, 200), at the critical bands' alpha of 80. So the expected colour has to be worked out again. Blending each channel as 255 − 80/255·(255 − c) gives roughly (175, 203, 238). I keep the other two fields, 5000 and 3, as they are. They are probably a minimum pixel count and a colour tolerance, and the band's area has not changed. A tolerance of 3 should absorb rounding in the blend.

I also rename the description to "Batt Voltage's critical band", so a failure message says which series' band went missing. The comment now records the source colour and alpha, so the number can be checked later. kCriticalText stays the critical red, because the alarm rows' text was not recoloured. The rendering change itself happens elsewhere. The test should pin the exact blended colour so that a regression back to red, or a wrong alpha, gets caught.